Every keyword method's text signature, such as "($self, key, default=None)", is typed by hand next to a parser signature that already lists the same parameters. The two can drift apart, so introspection and help() may show wrong parameters. The text signature should come from the parser signature.

Right now MethodTable::keywords takes a hand-written parameters string. MethodRows::add joins the name, that string, "\n--\n\n" and the doc text into a string kept in docs_, and the row points at its c_str(). The parser's Signature already holds names, count and required, so the hand-written copy duplicates it. I add an overload of keywords that takes only the doc text and builds the list through a new Signature::text_parameters(). That method writes "($self", then each name, with "=None" after every index at or beyond required. It returns a std::string, so I change add to take a std::string_view and append into the string it emplaces. The existing const char* overload still binds to that parameter, so methods whose defaults are not None can keep spelling their list out.

The mapping method table moves to the new overload. Its old strings only used None for defaults, so the output should match. This is probably true of the other callers too, but it needs checking. A test should check the __text_signature__ of get and pop ("($self, key, default=None)"), of insert ("($self, key, val)"), and of one hand-written entry.